The tray form picks its menu pictures and help topics by bare numbers: 3 for the stop picture, 2 for the notices topic, 1 for the help item, and so on. Host state pictures are found by casting the host state straight to a picture number, which only works while both orderings happen to line up. Nobody can tell what a number means without checking the picture table or the help file, and a picture number passed where a help context belongs still compiles. The pictures, topics and behaviour must stay exactly as they are.

Right now the form deals only in ints. BuildMenu hands MainImageIcon the values 3, 4, 5, 8, 6 and 7 for Stop, Hosts state, Log, Settings, Help and About. The start/stop state lives in an int startImage_, whose default is 3, and IsRunning compares it with 2. SetHelpContext and ShowHelp take 1 for the help item and 2 for the notices memo. The hosts submenu takes its icon from static_cast<int>(entry->State()). That cast is the fragile part: judging by the tests, an up host uses picture 0 and a down host picture 1. The code is therefore betting that HostState's numbering matches the first two slots of the picture table.

The root problem is that two unrelated number spaces, picture slots and help contexts, share a single type, and a third space, host states, gets converted into one of them silently. My plan is a scoped enum for each space. MainImage names the slots HostUp, HostDown, Start, Stop, HostsState, Log, Help, About and Settings, keeping the current numbering. HelpContext names None, HelpItem, Notices, Settings and About. MainImageIcon and SetStartImage will take MainImage, and startImage_ will become a MainImage that defaults to Stop. Since the header will then need the type, it has to include the image list header. For host states I will add a small HostStateImage mapping that returns HostUp for HostState::Up and HostDown otherwise, so the picture no longer depends on how the state enum happens to be ordered.

Plain named int constants would have been the lighter option, but they give no type safety: a help context could still be passed as a picture. I also considered pinning HostState's values to the picture slots, but that just repeats the same hidden coupling in another place. An explicit mapping keeps each enum free to change. The catch is that anything other than Up will show as down, so I still need to check whether HostState has more than two values.

A few edge cases remain. Inside MainImageIcon I will cast the enum back to an int and keep the existing range check, so an out-of-range value still returns an empty icon rather than indexing past the array. HelpContext must have a fixed underlying type, because the tests need to build a context such as HelpContext{4} that has no topic in the help file. They also check that the viewer's CurrentTopic still reports the raw numbers, for example 5 for About and 3 for Settings. Every enumerator value therefore has to match today's numbers exactly, or existing help files will open the wrong topics.

Callers outside this form will need updating too. The settings dialog and anything else that calls SetHelpContext or ShowHelp has to switch to the enum, and the help tests' case table changes its context field from int to HelpContext. The main form tests' Expected struct changes to hold a MainImage, and every MainImageIcon(n) in those tests becomes a named value. There may be other callers of MainImageIcon elsewhere that still pass ints, and I need to look for them.

The tests should pin down behaviour, not just names. The tray menu should keep its order, captions and pictures. A new host should show the HostDown picture, and HostUp once it answers. After Stop, the start action should carry the Start picture and every host should read as down. Start again should bring back the Stop picture. The help tests should confirm that named contexts reach the same topic numbers as before, and that an unknown context or the None context shows nothing.